The file helpers (reading a whole file, writing or removing a project file, writing our own file, copying) report failure through a bool plus an optional error-string out-parameter. Callers can quietly ignore a failure, and every call site has to set up its own scratch string. I want these helpers to return a result that carries the message. Callers should then either handle a failure or say openly that they ignore it.

The file helpers now return a Result<void> that carries Message() and Ok(), instead of a bool plus a std::string* out-parameter, so every caller in this file has to follow. In CommitVarTableEdit, readWholeFile currently fills a local error string, and that string goes through utf8ToGbk into the kCannotReadFile message. I'll keep that message exactly the same, take the text from read.Message(), and drop the scratch string. In putBack, writeProjectFile is currently called with a nullptr error pointer and removeProjectFile with no error argument at all, and both return values are dropped without a word.

The new return types probably make ignoring a result something the compiler flags. So in putBack I'll cast both calls to void on purpose rather than gather their messages. The edit's own failure is what gets reported, and the comment will say that the put-back failures are not told apart. Collecting those messages would muddy the one error the user actually sees. A test should pin down that an unreadable table file still yields the same kCannotReadFile text with the reader's message. A second test should check that a failing put-back does not replace the original failure.